The scene tests repeat the same loop in several places: draw a scene's frame at each listed moment, in both the normal and the calmer show, then run checks. I want that loop written once, so each test lists only its cases and what to check.

Today each of these tests has its own loop. The loop adds a SCOPED_TRACE naming "show at" or "calmer show at" plus elapsedMs. It then calls setUpScene with the scene index, elapsedMs and elapsedMs minus the scene's start, sets demo.reduceFlashes, calls renderScene3 or renderScene4, and checks. Scene 3 has this twice, with start 50000, and scene 4 has it once, with start 100000. Only the index, the start and the checks differ, so I want one helper that takes all three.

I will write it as a template over the case type and array size. That way each test keeps its local Case struct and braced array, and the checks go in a lambda. The only demand on a case is that it has elapsedMs and reduceFlashes. Because the helper takes an index, it cannot name a per-scene render function, so it calls drawScene. That needs the shell header, and I still have to confirm that drawScene dispatches on demo.sceneIndex and draws exactly what renderSceneN did. Extra clears or copies would shift the .at(0) lookups the checks rely on. I also need to check that std::to_string's header is included. The trace text stays the same, and the existing expectations should pass unchanged.